The settings-store test declares a local alias for the model's options that it uses only once, in a single start-time check. Together with small cleanups in the app-controller test's recording window, the tests should read more directly, with fewer one-use helpers and aliases, while checking exactly the same things.

In the test that loads a hand-made file with Japanese paths and saves it back, a reference `o` is bound to `state.model.options` only to compare its `start_time` against the expected three strings "7:05", "23:30" and ":". Since that is its only use, I would inline it as `state.model.options.start_time`. That also matches the next check, which already reads `state.model.sets[1].dst_folder` directly. I would keep the `page` alias because several lines use it. Nothing about the expectation changes.

This goes with the same tidy-up in the controller test. There the recording window becomes a plain struct with a public `visible` field, and the one-line `logged` helper gives way to direct `std::ranges::count` calls on the window log. Each test's assertions have to stay identical, so each should still pass with the same results. I only need to confirm that the file still compiles and that no other use of `o` remains in that test.